Text extraction from DXF drawings converts every drawing text on its own: one conversion and one write per text, with the line breaks and separators between texts handled the same way. On drawings with thousands of texts this is slow. We want the channel to convert runs of texts together when it is free to do so. The bytes it produces must not change: for every source page, target charset and separator choice, the output must match what text-by-text conversion gives today. That includes texts whose last bytes stop partway through a multibyte character.

Today TextChannel::convert takes one text, works out the source charset and multibyte setting, opens an OvkConverter, converts and writes. Every drawing text pays the full setup cost, and so does each line break or separator between texts. That is why large drawings are slow. Under a size limit the text-by-text path has to stay, because the limit is checked between texts. Everywhere else I want to gather text into a buffer of about 64 KiB (kBatchBytes) and convert it in one go. The batching_ flag will be set in the constructor when OVK_FLAG_SIZE_LIMIT is off and the target is stateless. I am splitting the conversion core out of convert into convert_prepared, so that a single text and a batch use the same path.

Joining texts is only correct where the joined result converts to the same bytes. Stateful targets such as ISO-2022, UTF-7 and HZ return to their initial state at the end of each conversion. A batch would drop those resets, so stateless_target keeps them on the old path. Separators and line breaks can join a batch only when they read the same in every drawing page. Backslash and tilde fail that test, since they map to the yen and overline signs in some Japanese and Korean tables, and so do control bytes other than tab, line feed and carriage return, and anything above 0x7E. reads_alike_in_every_page checks this, and any separator that fails it is converted on its own.

The subtle case is a UTF-8 source text that ends partway through a character. Converted alone, each stray byte becomes a replacement character. In a batch, the next text's leading bytes could complete the character and change the output. ends_inside_utf8_character looks for this. It walks back over up to three continuation bytes, reads the lead byte's width, and reports a cut if the width exceeds the bytes present. A text that is nothing but one to three continuation bytes also counts. Such a text has to end the batch. GBK and Shift_JIS carry the same risk with a trailing lead byte, and I still need to check how those pages are handled at batch boundaries.

The test needs to pin down equality, not particular output. It runs each drawing through extract twice: once with the default options, which batch, and once with OVK_FLAG_SIZE_LIMIT and a huge limit, which convert text by text. It compares the code and the bytes, and the text must not be empty. The drawings cover several cases: 3000 Western texts with escapes, enough to exceed one batch; UTF-8 characters split across texts; a GBK lead byte at a text's end; and Shift_JIS with lone backslash and tilde texts. Each drawing is tried in ASCII and binary form, against several target charsets, with no separator and with newline, backslash and tilde separators.